This fuzz target writes seeds into every empty corpus folder, even when the run is given its inputs as a list with -seed_inputs=, as CI's fuzz step does. The shared seeding helper already skips such runs, because a folder's listing order would change what a fixed seed does. This target should skip them too.

Right now LLVMFuzzerInitialize in this target creates a temp folder and a DataSaver. Then it loops over every argument after argv[0] and calls its own Seed on any argument that names an empty folder. It never checks for -seed_inputs=. The shared helper's Seed in the support header already returns early for such runs, but this target and at least one other keep their own seeding loops, so they miss that guard. I'm moving the argument scan into a separate predicate, fuzz::InputsListed, and having the shared Seed call it. That lets targets with custom seeding reuse the exact same test instead of copying the prefix check.

Here I include FuzzSupport.h and add !fuzz::InputsListed(*ip_argc, *ip_argv) to the loop condition. Putting it there re-evaluates it on each pass, which is redundant but harmless. Hoisting it into a local would read better, but I'm keeping the change consistent with the other target. A test should pin down two things. With -seed_inputs= anywhere in argv, no seed files appear in an empty corpus folder. Without it, empty folders still get seeded.